The check's limits on modes, tolerance and unknowns are written down twice: once in the full-wave solver's input guard and once, as hard-coded numbers and message text, in the API's check. The two already disagree, since the solver takes tolerances down to 1e-9 while the check stops at 1e-7. I want one set of limits that the API, the solver and the front ends all read, so they cannot drift apart again.

Today the solver's validation header defines its own constants: maxModes at 20, minTolerance at 1e-9, maxTolerance at 0.1, and unknown caps from 1000 to 4000000. The check has its own fewestModes and mostModes, a literal 1e-7 to 0.1 tolerance range, and messages such as "must be from 2 to 20" typed out by hand. It reuses the solver's unknown caps but not its tolerance floor. The shared limits header is already where the front ends look, so the solver's constants move there. The solver then checks modes from 1 to mostModes, tolerance between smallestTolerance and largestTolerance, and the cap between fewestUnknowns and mostUnknowns. Its tolerance floor therefore rises from 1e-9 to 1e-7, which matches the stated reason that below 1e-7 the extrapolated cutoffs run into the eigen-solve's rounding. The solver keeps accepting a single mode, because only the check needs two. I document that gap rather than close it.

The solver now seems to receive the Guide directly (solve(guide, settings)), so the geometry comment should describe the guide as given and its ridge type. The API's validate(Guide) stays the first refusal, and the solver's guard only backs it up. Every caller of the old constants has to move over. Tests should pin down that the solver refuses 1e-8 and accepts 1e-7, that it accepts modes of 1 and 20 but refuses 21, and that it refuses 999 and 4000001 unknowns. They should also check that the check's messages keep their wording, in particular that messageNumber still renders the tolerance bound as "1e-07".